Once the dissection engine has been shut down, the statistics calls (requesting a table, reading its text, clearing statistics) should all fail cleanly with a "shut down" error. This includes a table handle obtained before shutdown. Otherwise callers may work on a torn-down engine.

The misuse test for statistics already checks calls out of order and bad requests, but it never looks at what happens after gCleanupEpan. A table requested before shutdown still holds tap listeners that belong to the library. Reading its text or clearing statistics afterwards would reach into state that cleanup has released. So I want each entry point to check for shutdown first and refuse with WSB_E_SHUT_DOWN. I still need to confirm in the implementation that gRequestStatistics, gGetStatisticsText and gClearStatistics all make that check before touching tables or listeners.

The test goes at the end of the existing misuse test. That test already has table, text and count, so I can reuse them. It first requests an "io,phs" table while the engine is live and asserts that this succeeds. That gives a real handle to misuse later. After cleanup, it checks that a new request fails. It also checks that reading the old handle's text and clearing statistics each return 1. After each of these calls, gGetLastErrorCode must report WSB_E_SHUT_DOWN.

Separately, listen_to_frames gains a needs_tree argument. Hierarchy tables still ask for a tree. An io,stat series asks for one only when it has a field (field_id >= 0). Without a tree and without a filter it registers with no filter, so a packet costs the listener only its call.